The test helper that asks the server treats a host of "-" as "leave MYSQL_HOST out entirely". The statement test that relied on this is going away, so this one-off convention should go too: a non-empty host should simply replace MYSQL_HOST. Trailing end-of-line comments in this file should also sit on their own lines.

Right now `Ask` copies the server's database variables into the environment. When `call.host` is non-empty it rewrites the `MYSQL_HOST=` entry. It then drops the entry if the result is exactly "MYSQL_HOST=-". That drop exists only for the statement case that checked the library being asked with no host, and that case, its `host` field and the "(null)" connect line are being removed. Keeping the check would leave an undocumented magic value in the harness. So I'll push every variable unconditionally and let `call.host` mean only "replace". The `Call::host` comment loses its "-" clause to match. One edge: any caller still passing "-" would now get a literal `MYSQL_HOST=-`, so I need to search the tests for such callers.

The rest is layout only. The comments on `SetCreation` in `WriteBoard` and on the `env.insert` that puts the caller's variables first, where the first of a name counts, move above their statements. The behaviour there stays the same. The test that pins this down is the existing statement cases. They should still see "connect deskdb|fakehost:1|desk|secret" first and "close" last.